The command-line calculator can write the drawing (DXF, in two flavours) and the PDF report, but it cannot give the four wall diagrams on their own as a picture. Users want a `--diag ARCHIVO.png` option that writes them as a large PNG (2000 × 1500), alone or together with `--pdf`. A wall the engine cannot compute the diagrams for should get neither file and should leave any existing file untouched. It should exit with the calculation-failure code rather than failing partway through a write. The help text should also say what the PDF contains.

Today the tool parses `--save`, `--dxf`, `--dxf-cad` and `--pdf` in `LeeArgumentos`, each taking the next argument as a path. The last branch of the destination chain falls through to `op.pdf`. When any output that needs a checked wall is asked for, `RunCalcTool` runs `Chequea` and returns 3 on a fault, then writes each file and returns 4 if a write fails. `EscribeReporte` writes the report only under `TARELVO_CON_REPORTE`. Without it, it returns a message saying the build has no Qt. There is no path that renders the diagrams by themselves.

Adding the option means a new `diag` string in `Opciones` and `--diag` in the list of path-taking flags. The destination chain needs an explicit `--pdf` test so that the final fall-through becomes `op.diag`. A missing path already yields "Falta el archivo de" and exit 2, so `--diag` with nothing after it gets that for free. I'll add an `EscribeDiagramas` next to `EscribeReporte` and shape it the same way. It takes the PNG bytes from `DiagramasPng` (from the report's diagram picture code) and reports an empty result as an error naming the path. It stores through `GuardaArchivoSeguro` and prefixes the path to any failure, so a bad directory ends in exit 4 with the file name. In a build without Qt it returns a message, which also maps to 4, consistent with the PDF.

The harder part is a wall whose sections the engine cannot compute. `CalculaDiagramas` throws `EngineFault` for such a wall, for example one where the backfill's cohesion cancels the thrust. If that throw only surfaces while the report or picture is being produced, it could end in the wrong exit code or leave a half-finished output behind. I'd rather not catch it inside each writer, because that would either turn a calculation fault into a write failure (4) or let the PDF be written before the PNG fails. So I'll add `FallaDiagramas`, which runs `CalculaDiagramas` once up front and returns the fault text. It runs only after `Chequea` passes and only when `--pdf` or `--diag` is present, so plain `--dxf` or `--bars` runs keep their current behaviour. The fault then goes through the existing branch: message to `err`, return 3, and nothing is written. Computing the diagrams twice costs little compared with getting the ordering right. In a build without Qt the helper is a no-op, and the writer reports the missing feature.

The gate condition for the check block also has to include `!op.diag.empty()`, so that `--diag` alone checks the wall first. I'll write the PNG after the PDF, with the same early return on error.

The usage string gets a `--diag` entry stating the 2000 × 1500 size. The `--pdf` line should list what the report holds: data, results, calculation memory, diagrams and wall drawing. The new includes for the diagrams engine and the picture code belong inside the existing `TARELVO_CON_REPORTE` guard.

Tests should pin several things down. First, `--pdf` plus `--diag` succeeds, and the PNG header reports at least 1600 × 1200 while the PDF starts with `%PDF-`. Second, `--diag` alone works, and works again in the same process, which probably matters if the picture code keeps Qt state. Third, an unwritable path gives 4 and names the file, and `--diag` with no path gives 2. Without the report build, `--diag` gives 4. Finally, the cohesion case with `--pdf`, `--diag` or both should exit 3, mention the cohesion in `err`, print nothing to `out`, create no files and leave a pre-existing PDF byte-for-byte unchanged.